When a MIP search stops on its iteration or time limit while it holds an incumbent, the final values returned through the postsolve are wrong. The re-solve that restores the continuous columns after integer presolve runs under the same limit that already stopped the search, so it quits at once. The caller then gets the values of the restored basis rather than the incumbent's. Those values may be infeasible or fractional, and they disagree with the objective the search found. A stopped search should report exactly its incumbent: feasible, integral, and with the matching objective.

In finishIntegerPresolve, after the search ends, I restore the run flags, clear insideBranch, and call runSimplex once so the continuous columns get their values back for the incumbent. That LP runs under whatever L.settings.iterations and L.workTimeLimit currently hold. If the search ended because it hit one of those limits, the budget is already used up, so the simplex stops straight away. L.lpStatus is then not kLpOptimal, and the column values stay at the restored basis. The caller sees numbers that do not match the incumbent.

The fix I want is narrow. I save both limits, set each to the largest int32_t, run the single simplex, then put both back before updating resolved and the flags. The limits should then look unchanged to any later code that reads them. This LP is a small re-solve over a fixed integer assignment, so letting it finish costs little. Clearing kRunStop alone does not help, because the code already clears it and the simplex still stops, probably on the iteration count itself. Lifting the limits for the whole postsolve would change more behaviour than I need, so I lift them only around this one call. I still need to check whether the time-limit field is compared anywhere else during runSimplex that my override would miss.

For the test, I load several MIPLIB 3 models with a low Set Iterations value: p0201 at 3000, and misc03, p0548 and khb05250 at 1000. The model status must be 1 or 2, and an incumbent must exist. The test checks that checkIncumbent on the original model returns the objective that was read back, and that this objective is not below the known optimum. It also checks that the MipState incumbent equals that same objective. Any model whose data file is missing is skipped.